Conversions today always produce H.264 video. Many recordings are wider than 4096 pixels, and phones and TVs decode H.265 at those sizes, so users need an H.265 output option for those files to play. H.265 also gives the same picture at roughly half the bit rate. The user should be able to pick the codec for each conversion, and each Low/Medium/High quality should keep its current meaning. Recordings the camera stitched must still be copied unchanged, whichever codec is chosen.

Right now ConversionCall builds the ffmpeg argument list from the input, the trim range and the quality. For a copy it adds "-c copy". Otherwise it adds per-quality options: Low uses yuv420p at 4096k, 15 fps, main profile, veryfast, one ref and no B-frames. Medium uses 10000k, two refs and one B-frame. High uses 20000k and sets high_flag. No encoder is named, so the engine falls back to its default, which is H.264. Because of that, H.265 output cannot be requested at all.

I'll add a codec parameter at the end, defaulting to H.264, so every existing caller builds exactly the same arguments. When H.265 is chosen and the job is not a copy, I'll insert "-c:v libx265" right after the range arguments and keep each quality's options otherwise unchanged. Only the "-b:v" value changes. Its H.265 rate comes from a per-quality function: 2048k, 5000k and 10000k, half of H.264's. I considered a separate option list per codec, but that would duplicate the preset, ref and B-frame choices and let the two drift apart. A small rate lambda keeps one list. A copy ignores the codec, so it stays byte-identical.

The model and the queue need to carry the codec through to the job's call. Changing the codec after a job finishes should propose the next output name, the same way a quality change does. Tests should check the following. An H.265 call equals the H.264 call with the encoder pair at positions 8 and 9 and a different rate. Each H.265 rate is below H.264's for the same quality and rises with quality. Copies are identical for both codecs. The codec reaches the job through the model and the queue.